Stopping the sound takes its own full wait every time. Since the session as a whole must finish its stop within a fixed time, the audio player's wait can push a reconnect or teardown past that limit. The audio stop should keep to a limit counted from when the stop was requested. When the control's window is being destroyed, the player should also be able to tell its thread to end without blocking, so that the release does the waiting.

Today AudioPlayer::stop takes a timeout in milliseconds and hands it to AudioThread::stop. That sets the audio-stop flag, aborts the stream and waits on doneCv for up to that long from the moment it is called. The session's stop waits kStopWaitMs for its workers, counted from the stop request. An audio stop that begins part way through that time still waits its own full 4000 ms default, so the total can run past the limit. I want the player to accept a steady_clock deadline, stopBy, and pass it down to AudioThread::stopBy, which uses wait_until. stop(timeoutMs) then just becomes now plus the timeout, so existing callers keep their behaviour.

I also want a requestStop on the player. It forwards to the thread's requestStop, which sets the flag and aborts without waiting, and it does nothing when there is no thread. A stopBy with no thread returns at once. A deadline that has already passed should give a single check and no wait. Tests should cover that case, and should check that requestStop never blocks.